The main window opens with its Player, Creator and Settings tabs completely empty: the frames are there, but nothing is placed in them. Users cannot play a .qolm file, stop playback, pick wav inputs, name and create a .qolm file, or change the audio device, block size, channel mapping, back end, output directory or other settings. Each tab should get its full set of labels, buttons, check boxes, menus and entries, in the expected order and layout. Every control should stay in step with the shared control values, so the rest of the app sees the user's choices.

Today `build_main_widgets` takes the context, the main window and the UI bridge and does nothing. The window already owns the tab column frames (`frametab31`, `frametab32`, `frametab41`, `frametab42`, `frametab51`, `frametab52`, `frametab53`), and other code probably looks widgets up by object name, such as `playlabel`, `chanlabel3`, `labelwav11` or `buttoncreate`. If those widgets are never made, the tabs are blank and any later `findChild` lookup finds nothing. So the fix is to build every widget with the object name the rest of the app expects, at its row in the right column.

I could build each widget by hand with repeated boilerplate, but there are dozens of rows. I'll write small local helpers instead: a label, button, check box or option menu placed at a row through `add_to_column` with a simple placement (fill, centre, left, right) mapped to a Qt alignment. Labels use plain text so file names and device strings are never read as rich text. Empty or blank labels act as spacers, so an empty label gets a minimum height of one font line or it would collapse. A wrap width turns on word wrap with that maximum width. The plain-label maker is useful outside this file, so it goes in the `qz` namespace and needs a declaration in the header. The other helpers stay in an anonymous namespace.

The controls must write back into `ctx.controls`. Check boxes mirror their state into a `std::atomic<int>` on toggle. Menus update their `std::string` on text change. The block size menu stores `text.toInt()` into `blockvariable`. The lambdas hold references into `ctx`, which has to outlive the widgets; I'm assuming it does. If a stored value is missing from the choice list, `indexOf` gives -1 and the menu shows no selection, which is acceptable. `backendvar` is set from `ctx.mode` before its check box is built, so the box opens showing the mode that is actually running. The ombrel button keeps a copy of the window struct, and the how-to and about buttons keep `w.root`.

The logo needs a fallback. I read `QolmZarnoPeppers.png` through `resource_path` with `QImageReader`. On success I show the pixmap and log "qolm image main". On failure I log "no image main" and the reader's error, then show placeholder text in Arial 12, so the column keeps roughly the same shape. The bottom settings frame puts `labeldirbutton` across 50 columns, which means casting its layout to `QGridLayout`. That only holds if the frame really has a grid layout, so I need to check how it is set up. The "Metadata items:" label on the Player tab should open the metadata viewer with a fresh `ctx.file.snapshot()` on a left click. An event filter owned by the label does that. If `labelmetaitems` doesn't exist yet, the lookup returns null and I skip installing the filter.

Other pieces are needed outside this file: `attach_key_filter` with `limitentry` and `limitoverride`, the choice tables (`kVolumeChoices`, `kBlockSizeChoices`, `kMap20Choices`, `kMap40Choices`, `kMap60Choices`), `colour_logo_label`, `colour_classic_check`, and `ombrel`, `howtouse`, `supporttime` and `showmetainfo`. I need to confirm they exist with these signatures.

Tests should check that after the build every expected object name can be found under the root. Toggling `bufferbox`, `checkchanmap` and `checkbackend` should flip their atomics between 0 and 1. Changing `volumemenu`, `option0`, `option1` and `option3` should update their strings, and `menublocksize` should store the integer. With a missing image, `planetimagelabel` should show the fallback text. A left click on `labelmetaitems` should open the viewer, and other mouse buttons should not.